Opening a project freezes the window: the file is read and decoded on the interface thread, so a large project holds everything for seconds. Choosing a pipe or device can stall the app before anything is refused. Opening should happen in the background. A progress overlay should appear only when a read actually takes a while. If the user opens another project or package meanwhile, the earlier read must not land. Saving and restoring should also stop doing avoidable work: the document is encoded a second time after a save, copied on restore, and redrawn repeatedly.

Today `cargarProyecto` calls `leerArchivoProyecto` inline and then `restaurarProyecto` with a const reference, so every record is copied into the state. The reader opens a `QFile` and only afterwards checks `isFile()` and `isSequential()`. On a FIFO the open can block before that check is reached. After a save, `marcarSinCambios()` calls `huellaProyecto` on a freshly built project, which encodes the whole document again just to get its fingerprint. The stored fingerprint is a plain `QByteArray`, so it has to be known the moment it is stored.

I'll post the read to `platform::BackgroundQueue` and bring the result back through `MainQueue`, guarding the view with a `QPointer`. To decide which read wins, I keep a counter of opens asked for; a result whose number is not the latest is dropped. Dropping it is not enough on its own. Both paths must decrement `lecturasEnCurso` and refresh, or the overlay would stay up. The overlay is switched on by a single-shot timer after `kAvisoLecturaMs`, and only if a read is still running, so quick opens don't flash it.

For saving, the bytes are fingerprinted as they stream to the atomic writer. `guardarArchivoProyecto` then returns either that fingerprint or an error. Because of that, the saved mark becomes a deferred fingerprint type with a `valor()` accessor that `hayCambiosSinGuardar` reads; after an open it can probably be computed later. `restaurarProyecto` takes the document by value and moves it, both here and in the free function. A `restaurando_` flag collapses the per-store redraws into one. Package opens probably need to bump the same counter; I still need to check that.

Tests should pin down:
- a stale read never replaces a newer open;
- the overlay clears in every case;
- errors are still reported;
- oversized and non-regular files are refused unread;
- no unsaved changes are reported right after a save or an open.